When a transaction with several audit postings commits, each posting goes to the audit file in its own separate append. Other programs writing to the same file can slip their lines in between, so one committed batch shows up split and interleaved with unrelated entries. The audit file should keep the lines of a committed transaction together in one contiguous block, the same way each single line already never interleaves. The per-line format and the handling of failed postings and standalone events should stay as they are.

Today transactionEnded, on commit, loops over the pending postings and calls appendToFile once per AuditRecord. Each call builds one tab-separated line, opens the file with O_APPEND, writes it with a single ::write, and closes. That single write is why lines from different programs never interleave. Across a batch, though, there are several opens and writes, and another process's line can land between them. The batch can be split even though each line is whole.

The fix I want is to keep the one-write guarantee but apply it to the whole batch. I'll change appendToFile to take a std::vector<AuditRecord>, build every line into one string, and issue a single ::write. I could instead open the fd once and write line by line inside the loop. That still allows interleaving between writes, so it doesn't solve the problem. The line format itself stays exactly as now: time, user id and name, workstation, operation, document, amount, outcome, database name. The other two callers, the failed-posting record in transactionEnded and event(), just pass a one-element vector, and their output doesn't change. The header declaration changes to match. I'll adjust the comment so it says batches stay together as well.

Edge cases: postings is already checked for empty before the commit path, so an empty write doesn't happen there. I won't handle a partial write any differently than today; the result is still ignored. A test should commit a transaction with several postings and check that they appear as consecutive lines in commit order, each still formatted as before. It should also check that single events and failed postings still produce exactly one line.